The timer hub carries a test-only manual drive, a method that runs time forward on a ManualClock and delivers ticks along the way. Production code has no use for it, and it reaches straight into the hub's private state. The hub's public interface should hold only what the runtime needs. Tests should keep driving time the same way, with the same delivery semantics.

Today TimerHub::advance takes a ManualClock and a span. It loops on a deadline: when the window is seen, the earliest enabled timer's next deadline; when unseen, nextWake(). It stops at the target, when none is due, or when the hub is stopped. Each step moves the clock to the deadline and calls deliverDue, and at the end the clock is moved to the target. The rig's advance and the table-driven test both call it through the hub. I want the loop to live in the test helpers as a free function. That function can only use public members, so the hub needs a public nextDeadline() that returns the earliest enabled timer's deadline, or none when no timer runs. The seen() and stopped() accessors also have to be public; I still need to check that they are.

I'd rather expose that one read-only query than make the test a friend of the hub, because a friend would keep tests coupled to private fields. The behaviour has to match the old loop exactly. That means choosing between nextDeadline and nextWake again on every iteration, since a delivered tick can change whether the window is seen or stop the hub. The final advance to the target must happen even when nothing was due. The existing timeline tests already cover this, so they should pass unchanged once both call sites use test::advance.